The PTZ device view model's omni-tracking state outlives the device it belongs to. If the controlled camera disconnects, or the user switches control to another camera, the tracking-active, tracking-lost and selection-active flags stay set, so the UI keeps showing tracking for a device that is no longer being tracked. A firmware report for a camera that is not the controlled one should not trigger a refresh of the power-on position data either. What I want is that tracking state clears when the controlled device leaves or control switches, and that other devices leaving do not disturb it. I also want position data to refresh in response to firmware updates for the controlled device only.

Today PtzDeviceOptVM holds three tracking flags, omniTrackingActive, omniTrackingLost and omniSelectionActive, each with its own setter. As far as I can tell nothing resets them when the registry reports that the controlled device has dropped to ConnectedSta::Init, or when a different camera becomes the controlled one. The powerOnPosDataChanged signal probably fires on firmware config updates without checking which device sent them. The cause looks like a missing filter by device identity in the registry handlers, plus no reset path for the tracking state.

My fix is to listen to the registry's connection-state and firmware-config updates. I compare the reported device with the currently controlled one before doing anything. When the controlled device goes to Init, or control moves to another device, I clear all three flags through the same paths that emit their change signals, so QML sees them change. Putting this in the view model, not in each UI screen that reads the flags, keeps a single owner for the state. There are edge cases. A disconnect from a non-controlled device must leave the flags alone. Clearing flags that are already false must not emit extra signals. The device that was just switched away from must no longer count as controlled for firmware refreshes.

The test binds "TRACKED" and adds a second camera, "SIDE". It sets all three flags, then disconnects SIDE and expects nothing to change. Disconnecting TRACKED should clear every flag, and omniTrackingActiveChanged should fire exactly twice across the set and the clear. After reconnecting TRACKED and tracking again, switching control to SIDE should clear the flags. Finally, a firmware update for TRACKED, which is no longer controlled, must not emit powerOnPosDataChanged, while one for SIDE must emit it once.